The data form never connects to the grip ball or runs a game. The USB controller is created but nothing listens to it. The timer tick is empty. The start, pause, resume and easy-mode controls do nothing. The ball is never claimed on start-up and never released on unplug or shutdown.

What is wanted: at start-up the form finds the "Kneadle Bal" device and claims it without blocking. It then builds the game and drives it from the timer while the song plays. When the ball is unplugged it is handed back cleanly, and everything is torn down in a safe order on exit.

Today TDatas creates UsbHids but binds no handlers to it, so device arrival, enumeration and unplug all go unheard. Timer1Timer, StartGame, PauseGame, ResumeGame and SetEasyMode are empty bodies. FormCreate registers layers and image stores, then marks start-up complete, without ever building a game. The destructor stops the timer and resets the MIDI objects, but it never touches the HID controller or anything it handed out. The effect is that the ball is never read and the window's controls are inert.

Binding must happen in the constructor, not in FormCreate. The controller's first device-change notification fires as soon as it is loaded, so the ball has to be found before FormCreate runs. I set the unplug, enumerate and device-change handlers and then call Loaded, wrapped in Guarded so a failure there is contained. The device-change handler just re-enumerates. The enumerate handler ignores anything whose ProductName is not "Kneadle Bal". For the ball, it records GripDevice and tries CheckOutByIndex. If a later enumeration finds the ball again, that request simply fails, which is harmless.

I then drain one report and write a two-byte zero output report. The read is ReadQueuedReport, not a blocking read, because a ball that reports only when gripped must not stall start-up. The game's buffer holds a report ID plus eight data bytes, so I use a 9-byte buffer and cap the length at the smaller of the device's InputReportByteLength and the buffer size. I considered reading the full report length, but it could overrun that buffer. Returning true keeps enumeration going.

FormCreate builds a TGripGame on the MIDI player and caches the stress values, marker, percentage and combo objects from it. Player one's stress value gets GripDevice and its Easy flag from ScreenForm's checkbox, if ScreenForm exists. FormCreate also creates the shared explode and OK sprites on layer seven. These objects live on the sprite layers, so they must go before the layers do.

Teardown therefore goes into a private DestroyGame that deletes the shared sprites, nulls the cached pointers and deletes the game. The destructor detaches all three handlers first, so nothing fires mid-teardown. It then destroys the game and checks in every device still checked out, iterating a copy of Devices() because check-in may change that list. Finally it clears GripDevice and deletes the controller, all before the MIDI player goes. Unplug only matters if it is player one's device. I clear the stress value's Device and GripDevice before CheckIn, because checking in an unplugged device destroys it. I also add a JudgingMemo pointer set to Memo1 and cleared in the destructor.

The timer returns early when there is no game, which covers a start-up that ended early. Otherwise it polls the grip and, while MidiPlayer->Play() holds, syncs bar, beat and tick into the game. Each control guards on the game or stress value existing. Tests through the harness should pin down the following: after start-up, GripDevice is non-null, checked out, and equal to player one's stress device; the simulated ball received exactly one written report of {0, 0}; and unplugging and shutdown leave no dangling device.